The warehouse outcome enums spell their enumerators with a leading "k", for example StockOutcome::kDone, kNoArticle and kFailed, and the opening-stock outcome does the same. That prefix is the spelling used for constants, not for enumerators, and it makes outcome checks read awkwardly next to the rest of the code. The enumerators should be plain names: Done, NoArticle and Failed. Every caller, adapter and test that compares outcomes should use the new spelling. Behaviour must not change. This is a naming cleanup so the outcome enums follow one consistent convention.

Right now the header declares StockOutcome with kDone, kNoArticle and kFailed. Each has a comment: every article's stock was rebuilt, the article table is empty, and a failure was reported with nothing changed. StockResult defaults its outcome to kFailed. The comment on recompute_stock says it "Never returns kFailed", because a failure there is thrown to the caller and not returned. The opening-stock outcome, called Outcome in its own tests and warehouse::OpeningStockOutcome from the carry-over adapter, uses the same k-prefixed spelling. The k prefix belongs to real constants such as kStockProcedure, and I want enumerators to look different from those.

I am renaming the enumerators in place and leaving their order and meaning alone. This is a spelling change and nothing else. I am not adding aliases or keeping the old names side by side, because that would leave two spellings in use and undo the point of the cleanup. I am also not switching to an unscoped enum to drop the qualifier. The scoped StockOutcome:: form is what makes the shorter names unambiguous. Comments that name an enumerator need the same edit, so "Never returns kFailed" becomes "Never returns Failed". The default member value becomes StockOutcome::Failed so a result that is never set still reads as a failure.

Other places have to follow. These include the opening-stock enum and the code that produces it, the carry-over adapter that maps each outcome to a message box or a tick, and every test comparing outcomes: the stock recompute tests, the opening-stock tests and the adapter tests. Any switch statement over these enums probably needs a look too, so that no case still uses an old name. No new test is needed. The existing assertions on Done, NoArticle and Failed already fix each outcome to its scenario: a full rebuild, an empty article table, a NULL code failing RIPRISTINA_MAGAZZINO, and a missing archive year. If any old name is left, the build fails instead of behaving differently.